The Style and Size drop-downs on the toolbar insert a tag into the page whenever their selection changes. That includes arrow keys, type-ahead, End and the mouse wheel over a closed box, so users get stray tags by accident. A tag should go in only when an item is chosen from the opened list. After that choice, keyboard focus should return to the page.

Today TBStyle and TBSize are plain QComboBox widgets built in CreateToolBar. They are connected on QComboBox::activated to TBStyleSelect and TBSizeSelect through RunCommand. A closed combo box emits activated for keyboard navigation, type-ahead and wheel steps, so every one of those gestures runs an insert command. Trying to filter those events at the connection site would be fragile. Instead I'm making both fields a TDropDownPicker, a QComboBox subclass that emits a Chosen signal only when an entry is picked in the open popup. The member declarations and the construction in CreateToolBar both change type. The connects switch to Chosen and then call GlyphEditView->setFocus().

Because it stays a QComboBox, addItem, setObjectName, setToolTip and addWidget keep working unchanged. A test should start with "x" on the page and the style box focused. Down, Down, H, End and one wheel notch on the closed box must leave the page as exactly "x". Opening with F4, pressing Down in the view and then Return must insert <PRE></PRE>, close the popup and put focus back in GlyphEditView.